The access specifiers in this header (public and private) sit flush against the left margin, which no longer matches the project's formatting style. Indent them consistently with the rest of the codebase so the formatter output and the file agree and style checks stop flagging it.

In this header, the `public:` and `private:` labels in `FormObserver` and `Form` start at column zero, while members sit four spaces in. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, with an access-modifier offset relative to the member indent. This is purely whitespace, so behaviour, the declarations and the comments stay exactly as they are. I only touch the label lines and leave member indentation alone.

Other headers probably carry the same flush labels, and running the formatter across the tree is likely better than fixing them by hand, so those files still need a look. No behavioural test applies. The check is that the build still compiles and that a formatter dry run reports this file as clean.